The protocol a device speaks is a bare number (0 ASCII, 1 RTU, 2 Modbus TCP, 3 the maker's protocol). Each of the device request, the raw command route and the Modbus exchanges declares its own copy of these codes, and the demo plant writes them as literals. Nothing ties the copies together, and any integer is accepted. The protocol should have one shared, typed definition that every part uses. Which protocols a serial or TCP link can carry should live in that one place, so the copies cannot drift apart.

Today DeviceRequest carries `qint16 protocol = kRtu` and its own kAscii/kRtu/kModbusTcp/kMaker. RawRoute has another set, and the exchanges file has a third in an anonymous namespace. protocolFits hard-codes the per-link rules: on serial it accepts ASCII, RTU or the maker's protocol, and on TCP it accepts ASCII, RTU or Modbus TCP. kMathAddress 255 sits among these codes, but it is really the math device's address, FF.

I'm moving the field to core::LinkProtocol from core/link_protocol.h. protocolFits then reads core::rowOf(protocol).onSerial or .onTcp instead of comparing against local constants. That keeps the link rules in a single table, next to the framing the exchanges already switch on. I could keep the constants and only alias them to the enum, but then the same facts would still be restated here. kMathAddress stays as a number. I'll note that it is kMathNetAdress written as an int, because the dialog validates numeric ranges. The Math link still accepts any protocol.

Other code has to follow. The bench's search() calls now pass LinkProtocol values. The demo plant uses setProtocol. The exchanges route through device.protocol(). The dialog and the command-line parser probably map combo indices or strings to the old codes, and they still need a look. Any code that stored the qint16 into DeviceRecord::Modbus needs a conversion now. A test should pin protocolFits to the old sets for every link and protocol pair: Maker is rejected on TCP, Modbus TCP is rejected on serial, and Math accepts everything. It should also check that a default request is serial, RTU, at address 1.